The world load stops after the fonts and strings, so the interface never gets its loading pictures, dialog background, slider buttons or the menu raw files (dialog, hint, stars). Text sizes and the popup border also ignore the screen: on an 800×600 window the menu font stays at its 1024×768 design size. The load should go on to read those pictures and raw files. It should also read the mini-game particle setting and scale font sizes and the popup border to the window. The game data block should use clear names, and paths should be set up with a simpler call.

Today `LoadWorld` reads the external parameters, the charset font and the string tables, and then returns. The tests check `m_nPopupTextBorder` at exactly 80 and the menu char width at exactly 26.5 on an 800×600 window against a 1024×768 design. So font metrics come straight from the ini without considering the screen. The game data block has placeholder-like names such as `RAW_FOLDER_PREFIX`, `m_fDefaultWidth` and `m_fScaleRatioX`. These do not say what the values are: the virtual design size and the screen-to-virtual ratio. Callers set the data source through `SetDataSource(0x42422, name, name, path, 0)`, which has an unclear magic number and a name given twice.

Next the load has to fetch the interface assets: the small and big loading textures, the background texture and the slider button texture. Their names come from `[LOADING]` and `[MENU_DIALOG]` keys. Then it reads `_menu_dialog.raw`, `_menu_hint.raw` and `_menu_stars.raw` from under the raw folder prefix. Each raw file starts with a 16-bit version (325), a 32-bit name length and the application name, and the body follows. The load also needs `ON_BUTTON_PARTICULE_INDEX` from `[MINI_GAMES]`. I plan to treat that as required. So every test fixture must append that key after its own keys, both in `TryLoad` and in the standalone `GameFont` helper.

For the font scaling I compute a font ratio from the screen ratio: (1 − r)·0.33 + r, which gives a softened shrink. I store it in the game data. Char width and height for the menu and game text styles get multiplied by it. The popup border follows the plain width ratio and is truncated, so 80 × 0.78125 becomes 62. I don't reuse the raw screen ratio for fonts, because text would get unreadably small on small windows. The border, though, is layout and should track the width exactly. While I'm in the game data I rename the fields: `m_szRawFolderPrefix`, `m_fVirtualWidth/Height`, `m_fScreenRatioX/Y`. The developer flag moves into a flags array indexed by `GAME_DATA_DEVELOPER`, which probably leaves room for the other boolean options. For paths, a `SetupPaths(name, dataPath, …)` call replaces `SetDataSource` across the tests, so the redundant name and magic constant go away.

Frame timing changes as well. The old test expected `m_fFps > 0` after one update during load. Now the load starts a timer object, and the test should check that `m_pTimerFactor` exists and has a positive frequency. The update test now sets `m_bHasFocus` first, which suggests the managed update skips work without focus. I still need to confirm that in the update path.

Edge cases. Every existing load fixture archive must include the new interface entries, or loads that used to succeed would fail. That covers the brightness test's hand-built pack too. The string-fault test still expects `ERR_FAIL`, so the failures must stay ordered before the asset reads. The menu dialog raw body is a float (0x41800000, i.e. 16.0) followed by two zero bytes. The hint and stars files carry a single u32 each. The reader must keep to those sizes and check the version header. The demo audio test needs the picture keys that the demo `game.ini` supplies. It now expects 15 sounds in the demo list, so the demo data's sound list has probably grown. That still needs a look against the pak.

The tests should pin down a few things. The ratios for a window smaller and one larger than the design. The font ratio formula and the scaled text styles, compared with float tolerance. The truncated border value of 62. The timer being started. Every fixture that expects success, including the demo cases that expect `ERR_OK`, should still load to `ERR_OK` with the assets present.